When a program opens an undo group, whether through the editor's group calls or a table's InitUndo and DoneUndo, and then works in cells (opening cell editors, typing, running grid operations), the edits do not end up as one undo step in the document. Each cell editor keeps its own history. Redo is also not dropped reliably when something new is recorded. A program's group should be one step in the outermost document whatever runs inside it. Any new record should clear stale redo in that document and in its open cell editors, while merging a cell's history should not clear it.

Right now a TRVUndoList decides to join the last group only from its own GroupModeCount, both in BeginItem and in PopIfEmpty. A cell editor's list knows nothing about a group the program opened in the outer document, so its commands start their own groups. The control's BeginUndoGroup and SetUndoGroupMode also act on EditRVData, which is whichever editor is active. Stale redo is dropped only by Change or DropStaleRedo, and only when the program asks for it. I'll give each list an Outer pointer and an InGroupMode() that also consults the outer list. That way cell editors collect their commands into one group each, and those groups are handed over when the program's group closes. The program's group calls will go to the outermost data.

For redo I'll split AddInfo. A plain Append puts the record in place, and RecordedNew drops redo through RVData->DropRedo, but only when no play is running, since a play records opposites into the other list. AppendGroup uses Append only, because moving a cell's history adds nothing new and must keep redo. Extending a typing record counts as a new record too. A play should hold calls through TCallHold, since a program's records may run inside it. Tests should cover a grouped cell edit undoing in one step, redo surviving a history merge, and redo dropped on typing inside a cell.